The publish tool's command-line parsing and help text rely on the full deployment record (Implantacao) just to get database connection settings. They read its fields hostBanco, portaBanco, nomeBanco, usuarioBanco and senhaBanco. That record also carries unrelated things, such as a download URL, so every user of the database connection has to build a whole deployment. That includes the test helpers and the small SQL runner. The option parsing, the help text and the connection should each take only the database settings: host, port, name, user and password. Behaviour and output must stay exactly the same.

Right now LerBanco copies an Implantacao and overwrites its database fields from --host, the port option, --banco, --usuario and --senha, falling back to the defaults' fields when an option is absent. LerOpcoes takes an Implantacao as the defaults, and TextoDeAjuda formats hostBanco, portaBanco, nomeBanco and usuarioBanco into the help string, never the password. The only reason these functions touch Implantacao is the connection data. ConexaoBanco's constructor is the same: it reads just those five fields.

I'm introducing ConfiguracaoBanco with plain host, porta, nome, usuario and senha fields. It becomes the type these functions take and return, and the type ConexaoBanco's constructor takes. The "Banco" suffix on each field is redundant once the struct is about the database, so I'm dropping it. I could have kept Implantacao and just passed it around, but then every caller still has to invent irrelevant fields like urlDownload. Test helpers already do exactly that. A narrower type makes the dependency honest. Whether Implantacao should later hold a ConfiguracaoBanco member still needs a look. For now I'm only changing what these call sites consume.

The rest moves in lockstep. The header declarations of LerOpcoes and TextoDeAjuda change type. ImplantacaoDeTeste becomes BancoDeTeste and stops setting urlDownload. The other helper becomes BancoDoPrograma. The publish-runner test helper now reads banco.host, banco.porta and banco.senha. The AbrirVersoes tests now pass BancoDeTeste(), and the failure-case lambda takes ConfiguracaoBanco&, so AbrirVersoes probably has to accept the new type too. The main that builds the defaults for LerOpcoes needs checking as well.

Nothing observable should change. LerPorta still takes padrao.porta as its default. The help text keeps the same four substitutions in the same order, still omitting the password. The existing tests are what pin this down: they run MorvenaPublish with --host, --porta and --senha, and check the connection-failure messages. They should pass unchanged apart from the renamed helper.